When a shutdown countdown is running, the main window only shows the remaining time. Neither the window nor the tray menu lets the user stop it, so an unwanted or premature shutdown cannot be aborted. Users want a cancel control in both places, available only while a shutdown is pending.

The main window already has a countDown_ label next to the status labels, and the tray has a menu and an animation timer. Neither offers any way to act on a pending shutdown. I plan to put a cancel push button beside the countdown in the window and a matching action in the tray menu. Both should call the same cancel path, probably through the control centre the window already talks to, so the two entry points behave the same. I'll keep pointers to both members so the code that updates the countdown can also enable or show them. A member pointer is better than looking the widgets up again on each update. The header then needs a forward declaration for QAction. QPushButton probably already has one.

Edge cases: both controls must be hidden or disabled when no countdown runs. After a cancel they must go back to that state. A cancel that arrives just as the countdown ends should do nothing. Tests should check that both controls appear only during a countdown, that triggering either stops it and clears the display, and that simulate mode keeps a separate settings file so trial runs don't touch real settings.